Saving a mix by tracking, which replaces the mix with its render, should treat an existing target the way the other saves do. If the target is a symbolic link, the save should go to the file the link leads to. An existing file should keep its permissions. No temporary files should be left behind.

The save-target test already runs the mix file, rendered mix and backup saves through two cases. In the first, the target is a link to a file elsewhere: the link must stay, the real file must receive the save and its mode must be kept. In the second, the save goes directly over the real file: its mode must again be kept and no temporary files may remain. Tracking is missing from this list. Tracking now puts the rendered file itself in the target's place, as the inode check in the mix test asserts. That makes it the save most likely to replace a link with a plain file or reset permissions, so it belongs in the same table. I add it as a lambda that calls trvTracking with the path.

One catch is that tracking replaces the mix by its render, and that render now points at the saved file. A second tracking save would then probably fail, much like the repeated call that returns err_sound_in_use. So before the direct save I rebuild the one-sound mix with mix_of_one_sound, which should be harmless for the other saves.